When a database directory is given as a relative folder, its tables, temporary table names and backups are built on that relative text. If the process later changes its working folder, they end up somewhere else. A directory should keep pointing at the folder meant when it was opened.

Today GivenDirectoryPath trims the folder, falls back to the startup directory when the folder is blank, and otherwise passes the folder text unchanged to NormalFolder. A relative folder therefore stays relative. Table file names, temp names and backup names are joined onto that text, so each later file operation resolves it against whatever the working folder is at that moment. I want to resolve the folder once, at this point, with a new os::AbsoluteName. It joins a relative name to the current working folder and keeps a name that starts with a separator. I don't want it to canonicalise the way the existing CanonicalName does, because resolving links would change the text. The memory namespace compares names as written, so the directory's names must keep matching the names the table object builds.

For the same reason, TableFileName and GetTempTableName should build on path_ rather than resolved_path_. SetPrivateDir needs the same absolutising, because sort run files are written there long after it is set. A few edges need care. AbsoluteName should leave ".." parts in place, since a link decides where they lead. It should keep a trailing separator, turn an empty name into an empty result, and return a relative name as given if the working folder cannot be read. The blank case should still use startup_directory. A test should chdir into a temp folder and check relative, "."-laden, backslash, doubled-separator and absolute inputs, then restore the working folder.